The test helper type that describes an attention call, attn_spec, has a name that says little about what it holds: dtype, page size, head dim, head counts, per-sequence context lengths and query counts, sliding window, and the decode flag. "Spec" reads like a general configuration. The member attn_call::spec is just as vague. I want the type and the member renamed so they say they describe the call's shape, with the helpers and every test suite that builds, traces or reads them updated to match. Behaviour and coverage stay the same.

Today the decode and prefill tensor-core test files pull in testing::attn_spec with a using-declaration. The tests build calls from it and reach back into c.spec for dtype, page_size, head_dim, n_q_heads, n_kv_heads, seqlens_k, q_counts and sliding_window. In the prefill tensor-core test, name_of and block_keys take it. expect_matches_reference traces name_of(c.spec) and passes c.spec.dtype and block_keys(c.spec) to tensor_core_error_bounds. HiddenSlotsNeverReachTheOutput reads q_counts and seqlens_k from c.spec to work out which pages fall outside the window. The shared helpers describe, poison_unseen_slots and run_fresh, and the decode and split-decode suites, all use the same names.

The type itself is declared in a shared testing header that is probably elsewhere. I rename it there to attn_shape and rename the attn_call member from spec to shape, then follow every use. I considered keeping attn_spec as an alias, or keeping the old member name next to the new type. I reject both, because the vague name would live on and the point is that readers meet the clearer one. Because the rename covers the type and the member together, the compiler will flag any use I miss, so a half-done rename cannot build.

In the decode test, local variables named spec become shape. Designated initialisers such as .seqlens_k and .max_pages keep their field names, so only the outer identifier changes. The continuation lines of the initialiser list may need realigning after the longer type name. I also still need to check any other test files or benchmarks that name attn_spec or .spec.

No new test is needed. The existing suites should compile and pass unchanged, including the launch counts in SplitDecode and the reference comparisons. The trace text from describe and name_of is unchanged, since only the parameter type changes.